The settings file is always taken from the user's configuration folder, so a portable copy or a program with its own settings folder cannot keep its settings elsewhere. The program should be able to name an absolute settings file that it and the libraries it loads all use. Relative paths must not be accepted.

Right now SettingsFilePath builds the path only from XDG_CONFIG_HOME, and only when that is absolute. Otherwise it uses $HOME/.config/vellora/vellora.ini. The program has no way to choose its own file. The libraries it loads (the TWAIN manager reads [TWAIN] "DEFAULT SOURCE") call the same function separately, so a setting held only inside the program would not reach them. I'm passing the choice through an environment variable, VELLORA_SETTINGS_FILE, which SettingsFilePath checks first. That makes the program and its libraries agree on the file without any extra plumbing. SetSettingsFilePath sets the variable only for absolute paths, and SettingsFilePath accepts it only if it starts with '/'. This matches how XDG_CONFIG_HOME is treated.

The header comment needs to describe the new lookup order. The existing test is the right place to pin it down. After the relative-XDG case, setting "relative/vellora.ini" should leave the result at the HOME fallback. Setting "/portable/vellora.ini" should then return exactly that path. The test must unset the variable afterwards so later tests are not affected.